When a large fetched mail is imported into the local store, every body or attachment left where it lies in the fetched text is still read piece by piece and written again through a property stream. For big undecoded parts this copies data the store could simply read from the file the fetched text already sits in. The import should let the store take such parts straight from that file when it can. Bodies and attachments must arrive exactly as they do today, whether the text came from memory or from a file, with a fallback whenever the store cannot do this.

Today StreamNarrow, StreamBodyText and the stored-attachment branch of ImportAttachments all work the same way. They open a TextWriter sized by DecodedAtMost, run EachPiece over the stored part with readDone_, and commit. For a part with no transfer encoding, those pieces are byte for byte a range of the fetched text, so the write is pure copying. The store now offers ILocalStoreFileValue on a writable property stream. Its SetFromFile makes the value a range of a file descriptor, read there until the save. That is the route I want for these parts.

To use it I need the file and where the part sits in it. I'll keep a TextFile (a descriptor plus the text's view) on CMailMAPI and set its text to rawText in ImportMimeMessage. Where fd gets filled for a fetched text's file still needs a look in the callers. I could carry offsets inside mail::Text::Stored, but that means touching the parser. Since stored.bytes already points into the text, OffsetInFile can subtract the base pointer and check bounds with care: the start must not lie before the base or past its end, and the length must fit in what remains. Written that way, no subtraction overflows. Parts of an embedded message lie in a copy, so they fail the check and take the old path without any special case. OffsetInFile also turns down parts that PieceDecoder says it decodes, and anything under kPiece, where a plain copy costs less than a file range.

Narrow text has a catch: a zero byte ends it, and the writer path drops everything after one. So for PR_BODY_HTML and narrow PR_BODY I scan the pieces first, counting up to the first zero, and hand the store only that length. In StreamNarrow the scan can stop at the zero. In StreamBodyText it must not. A non-ASCII byte past the zero still makes the body wide, so that scan runs to the end with IsAscii. Only an all-ASCII body goes to the file, and a false answer drops straight into the existing narrow/wide logic. Attachments are binary, so they take the full stored->bytes.size().

TakeFromFile returns false when the stream does not answer IID_ILocalStoreFileValue, or when SetFromFile says MAPI_E_NO_SUPPORT, as it does for a pipe or device. In either case the caller falls back to the TextWriter as before. Any other failure goes through CheckHr. The stream opened by the failed attempt is released uncommitted, and the fallback opens its own. One cost remains in StreamBodyText: when the file route is refused, the ASCII scan has already read the body once, and the writer reads it again. I accept that, since refusal should be rare.

SetNarrowBody, SetBodyText and StreamBodyText all gain the file parameter. The calls in ImportOwnContent pass textFile_, including the alternative-text branch before RTFSync, and StreamBodyText's own fallback to StreamNarrow passes it on too. The store's contract says the caller vouches that the bytes stay unchanged until the save. Whoever sets fd must hold to that.

For tests, I'll make the large-body test parameterized so every mail is imported both from memory and through ImportFromFile, and must come out identical. Cases that matter are quartets and characters split across piece boundaries, a body with a zero byte, and a non-ASCII body that must still turn wide. The store side gets its own cases: a range of a sealed memory file, closing the caller's descriptor before the save, writes after commit that leave the file untouched, refusal of a non-file and of a range past the end, and a file cut short failing the save.